The single-file sender and the cyclic-files sender each keep their own file handle, destructor, flush setting and open/close/write logic, copied nearly line for line. Behaviour should stay the same while both share one implementation, so fixes to file handling land in one place.

Today Sender2File and Sender2CyclicFiles both derive from Sender and hold a raw std::FILE*. Each has a destructor that closes it, a flushAfterWrite flag set from the "flush" attribute ("enabled" means true), and an open() that calls placeInBaseDir, makeDirectories, Platform::openPrivateFile and reportOpened. Each write() appends the line and a newline and flushes when the flag is set, and each has its own flush(). The only real differences are the append flag (m_pCore->append() for the single file, always false for the ring) and the attribute name given to reportOpened ("path" versus "sPath").

I move this into a FileSender base that both classes derive from. It owns the handle, the flush setting and closing, and exposes closeFile, openFile(name, append, attribute), isOpen, writeLine and configureFlush. Sender2File::open now always closes first, then returns on an empty name. The cyclic sender loses its private closeFile. I am not merging the two classes, since file naming and rotation really differ. Tests should pin down that the append and truncate choice, the attribute names, flush-per-write and rotation after maxLines all behave as before. In the same pass, isSingleIntFormat moves to the shared PrintfDirective parser. It rejects anything the old scanner rejected, including locale grouping, positional arguments, and a width or precision taken from an argument.